Fetching the announcement downloads and keeps whatever the server sends, however large, and the extracted announcement text has no length cap either. A misbehaving or endless server can therefore bloat memory or the displayed title. Both the fetched page and the announcement should be bounded.

Today fetchAnnouncement calls httpRequest with only the URL, method index 0 and the request object. It then converts the whole body with utf8ToAnsi and cuts out the text between kAnnouncementStart and kAnnouncementEnd. Nothing limits the size of the body or of the result. A huge or never-ending response is read in full, and a long announcement goes straight into titleWithAnnouncement. I can add an optional maxBodyBytes to HttpRequestOptions and have httpRequest set kOptionMaxResponseBytes when it is given, so the request layer aborts oversized bodies rather than this function truncating after the fact. Here I pass kLongestAnnouncementPage.

An over-limit body makes the whole request fail, so textBetween should then see nothing. That probably still needs a look to confirm the failure comes back as an empty body and not an exception.

The extracted text also gets capped, with leftWholeCharacters and kLongestAnnouncement. I use that rather than a plain byte cut so that no multibyte character is split. The request tests should pin down four cases: a body of exactly the limit succeeds with status 200; one byte over fails with status 0 when the length is announced; the same happens for an unannounced length; and an endless stream fails too.